The wrapping of a few statements in BookTotals::SumMonthlyTotals does not match what the project's formatter produces. At least one line probably runs past the column limit, so every format run or check flags this function. I want the function laid out the way the formatter lays it out, with behaviour left exactly as it is.

The monthly-sum loop currently breaks its for header right after the initialiser, though the condition still fits on that first line. The computation of tailSlot is wrapped in the middle of the argument list, which leaves the trailing "2" dangling on a line of its own. The split key is built in one long line that probably exceeds the column limit. None of this affects behaviour. The loop still walks whole calendar months from the first of first's month while DayKey(month) is below to. tailSlot is still the accounting month of the month's last day plus 2. split is still the key for the day after the closing day. The only problem is that the formatter rewrites these lines every time it runs.

I'll take the formatter's own layout rather than hand-tune a different wrapping, since a hand layout would just be rewritten again. Nothing semantic moves in this function, so no new test is needed here. The existing totals tests should pass unchanged, and a format check over this function should report nothing.